The segdump and coordlint option tables cannot be read from outside their files. Options that take a value carry no name for that value. This makes it hard to generate consistent help or usage text, for example "--width PIXELS", from the same definitions the parsers use. The tables should be reachable and self-describing.

Right now kDumpOptions sits in an anonymous namespace as a constexpr array of OptionSpec. Only ParseDumpArguments and the local helpers can see it. "--width" is marked as taking a value, but nothing says what that value is. The coordlint table has the same problem for "--fail-on" and "--allow-dropped". Any usage or help printer would have to keep its own copy of the option list, and that copy would drift from what the parser accepts. I'll give each value-taking entry a placeholder name: PIXELS for --width, KINDS and N on the lint side. I'll also expose each table through a non-namespaced accessor that returns a std::span<const OptionSpec>, so the array itself stays private. That means OptionSpec probably gains a fourth field. Entries that spell out only the name or the value flag must still compile. The shared struct and the headers declaring these accessors still need a look.

A test should check two things. First, the returned span has the same 9 entries in the same order as the table. Second, --width reports that it takes a value and carries the PIXELS placeholder, while flag-only options like --raw have an empty placeholder. Parsing behaviour should not change at all.